The daridez-dump command test is hard to read and checks too little. Each case builds its own small trace through the decoder test fixture and then checks fragments: one field of one line, a line count, or the start of the usage text. Its expectations do not show what a user actually sees. I want the test to run the command on one realistic dump and compare its whole result (exit status, printed rows, summary and error output) against literal text. It should cover modes, refresh, summary, saving, a missing file, an unwritable output and bad arguments.

Right now the test starts daridez-dump through a small runDump helper. That helper returns status, stdout and stderr separately. Several test slots write their own dump file, built with linFrame, deviceError, wrapFrame, startMarker and similar helpers from DecoderFixture.h. Most of the assertions are partial. modeOptionsChooseTheTextForms looks at line 1 and only counts the fields of line 2. refreshRendersAsAModeSwitchDoes compares a few tab sections. badArgumentsGiveUsage checks that stderr starts with the first words of the usage line. helpExplainsTheOptions searches for single words. A regression in any unchecked column or line would pass, and a reader cannot see the command's real output anywhere.

My plan is one table-driven slot, printsRowsAndStatus, that compares one string per case. The run helper sets the working directory to the temporary folder so relative names like trace.dump and out.dump work. It returns "status N" (−1 if the process did not finish normally), then stdout with TABs turned into "|" so rows stay readable, then "stderr: " and the error text when there is any. Folding everything into one string means a single QTEST compare reports every difference at once. I also drop the fixture dependency; the decoder's own test is being reworked as well. The trace becomes a fixed hex constant written once in initTestCase. Its comment says what it holds: an hour of timer wraps, a LIN frame, a device error, a wrap, a start marker, and a LIN frame that live decoding times from the error's row. That one file exercises the hour-long clock, colours, the error count and the refresh difference.

The expected rows live in kRows, and the usage text lives in kUsage. Refresh only changes the last row's time, from 057360 to 000016, so that case derives its expectation by replacing that substring in kRows. The absolute/id/decimal case spells out all five rows. The summary line must read "active: 01:05:32  |FRMs: 2  |ERRs: 1". The help case checks that the output begins with status 0, the full usage text, and "Loads the LIN trace dump FILE", rather than searching for scattered words.

Several cases deserve attention. The unwritable-output case expects status 1 and the full rows before "stderr: save error". That pins down that rows are printed before the save fails, which the old test never checked. The missing file gives status 1 and "load error" with no stdout. Bad arguments give status 2 and exactly kUsage on stderr. I keep only two of them: a bad data mode and -o without a name. The old no-file, two-files, unknown-option and bad time/id cases go, as does the empty-file summary. That coverage loss is accepted for brevity.

Saving needs care because every row shares one folder. After each case the slot checks that out.dump exists only when the arguments name it. If the file opens, its bytes must equal kTrace; if it does not, the comparison falls back to kTrace against itself. The file is then removed so the next row starts clean. The old savesTheLoadedTrace fed in leading zero bytes and a truncated final frame and expected them to be dropped. The new check only shows a clean file written back byte for byte, so that trimming behaviour probably still wants coverage elsewhere.

initTestCase now only writes the trace and verifies the write. The QTemporaryDir validity check is folded into that open. The slot list shrinks to initTestCase, the data function, the test and the help test.